When a BOS file is imported, the result only says how many entries went into the table. If the vehicle table fills up, for example when appending, the caller cannot tell that the file held more entries than were taken. The import result should also report how many entries the file contained for the chosen mode, so that skipped entries can be noticed and reported.

Right now importBosFile reads the bytes, runs parseBosLines over the text lines, and passes entries.vehicles or entries.calls to importBosVehicles or importBosCalls. It keeps only their return value in out.imported. The parsed count is known at that point and then dropped. I add a found field to BosImport and set it from the size of whichever list matches the mode, right after parsing. I could have changed the two import helpers to return both numbers. But the count is a plain property of the parsed entries, and leaving the helpers' return values alone keeps their other callers unchanged. The early-return error paths leave before parsing, so found keeps its default there. I need to check that BosImport initialises it to zero. Whoever builds the user-facing message should probably compare found with imported, and that still needs a look.

The test should pin both modes: five entries found and five imported on a fresh import of vehicles and of call names. The key case is appending with room for only two more, where imported is 2 but found stays 5. That append changes the table, so afterwards I resize it and reload the saved vehicles file. That way the call-name part of the test runs against the same state as before.